Formatting an amount that only a damaged database could hold, such as 1e300 or -1e300, does not give a sensible result from FormatoImporte. It should still return a short, well-formed Spanish amount of bounded length that fits the layout, instead of garbage or a huge string.

FormatoImporte renders amounts in Spanish style, with dots for thousands and a comma before two decimals. It rounds correctly: 999.995 gives "1.000,00" and -0.004 gives "0,00". The largest case the test covers is 99999999999.99. I suspect the formatter turns the value into whole cents as an integer before grouping the digits. If so, a value like 1e300 overflows that conversion, which is undefined behaviour in C++, and the text that comes out could be anything. Real amounts never get near that size, but a corrupt row can hold one, and the screen should still show something readable.

I'll clamp the magnitude before the conversion, to 10^16, and keep the sign, so the result stays a normal grouped string. Clamping is better than printing the full double, which would give hundreds of digits and break the layout. It is also better than an error marker, because callers expect a number. The test should pin both signs: 1e300 gives "10.000.000.000.000.000,00" and -1e300 gives "-10.000.000.000.000.000,00". The existing cases must stay unchanged. I still need to check whether NaN and infinity take the same path.